Today the only way to deal with a failure is to show it at once in a message box. The main window wants to catch a failure and decide for itself what to tell the user, for example about report folders and statuses, instead of having a raw message pop up. So it needs the same message, with aborts still silent, as text it can use.

Right now HandleFailure rethrows the exception_ptr and acts inside each catch. EAbort is dropped. A std::exception shows its UTF-8 what() through ShowFailureMessage. Anything else shows a fixed line about an unexpected failure. Turning the failure into a message and showing it are stuck together, so a caller that wants the text, to put it in a label or add a reason about the report folder, has to repeat the rethrow ladder. That copy could drift from the original, which is the kind of thing the old ExplainProgramFolder helper in the main window did.

I'll split it. FailureText returns the message, or an empty string for a null pointer or EAbort, and HandleFailure becomes "show it if it's not empty". One catch is that an exception whose what() is empty now shows nothing, where before it showed an empty box. That seems acceptable. FailureText needs to be declared in the header next to HandleFailure. Tests should check that EAbort and null give empty text, that std::exception text comes through as UTF-8, and that unknown throws give the fallback line.